The tests that drive the tool link's Select dialog each carry their own poll-for-a-modal-dialog loop. The logic is duplicated and easy to get subtly wrong, for example by leaving a dialog open and blocking the suite. A single shared way to run code against a modal dialog while a blocking call runs is wanted, so every test behaves the same.

Today whileModal in this test file builds its own QTimer that fires every 20 ms. It checks QApplication::activeModalWidget, and once the dialog is visible it runs `user`, processes events, records whether the dialog is still visible, and closes it if so. After 250 tries it gives up. Meanwhile link.Select(0) blocks in the modal loop, and afterwards it checks that a dialog was seen. Other test files probably need the same pattern. I'll move it into a shared helper, test::whileModal, which takes the dialog action and the blocking action. Closing leftover dialogs and the "no modal dialog came up" expectation should both live there.

This local function keeps its signature and still returns openAfter. It now only wraps `user` with processEvents plus the visibility check, and passes the Select call as the blocking action. I still need to confirm the helper closes a dialog left open, times out the way the old loop did, and still fails the test when no dialog ever appears. The existing tests that use this wrapper should pass unchanged.